On the boundary-only road, the volume driver decides whether to try the conforming carve only by comparing the mesh's volume with the enclosed volume. When a surface's vertices lie on one sphere, for example a finely sampled rounded patch, the Delaunay tetrahedra can join them across the surface. Some stand outside the solid and some inside, and their volumes can cancel. The volume then matches, no carve is tried, and the mesh that comes back is wrong even though its volume looks right. Such meshes should reach the carve, and the result should fill the solid with a closed, manifold outer surface.

Today the boundary-only branch hands the Delaunay tetrahedra of the boundary vertices to `trigger` with `holed` set to false. On that path the carve fires only when the tet volume misses the enclosed volume by more than `KORV_CONFORMING_TRIGGER`. After the degenerate drop, `holed` is true only when `holes != 0`. The volume test cannot see a mesh whose surplus outside the solid equals its shortfall inside. Cospherical vertices are exactly the case where Delaunay gives no preference to surface triangles, so this is not a contrived failure. Rounded corners sampled on a sphere produce it.

The symptom that survives the cancellation is topological. A mesh that tiles a closed surface has every outer-surface edge on exactly two outer faces, meaning faces held by one tetrahedron. When tetrahedra stand across the surface, an edge ends up on more outer faces. I will add `outer_edge_over_shared`: sort all the tet faces, keep those that occur once, collect their three edges, sort those, and report true if any edge appears at least three times. Checking `edges[i] == edges[i + 2]` on the sorted list finds that directly. The helper lives next to `drop_degenerate_tets`, its declaration goes in the header with an explanatory comment, and the `trigger` doc comment needs updating to mention the new reason.

I could tighten the volume threshold or compare per-region volumes instead. Neither catches exact cancellation, and a tighter relative threshold would fire on ordinary roundoff. Counting tets cut by boundary triangles through `count_tets_cut_by_boundary` is another option, but it costs geometric predicates. The edge count is purely combinatorial and cheap. I pass the result in through the existing `holed` argument, which already means "fire whatever the volume", so `trigger` needs no change in signature. I set it in both places: before improvement, where the raw tets go to the carve and fall back to `finish_boundary_only` if the carve gives up, and after improvement, OR-ed with `holes != 0`.

There are edge cases. An empty tet list yields no faces and returns false, and the first call sits inside the `!tets.empty()` guard anyway. Non-manifold edges in a genuinely valid output shouldn't occur for a closed input surface, so false positives should be limited to inputs that are odd already, where trying the carve costs only time. Whether the carve really succeeds on such meshes is something the test must confirm.

For the test I build a dimpled disc. It is a 0.1-thick disc whose top is a spherical cap of the unit sphere, lowest point at the origin and rim radius 0.5, sampled in rings that are twisted against each other. It has a fan at the pole, quads split along one diagonal, and a flat bottom with a centre vertex. All the cap points are cospherical, so Delaunay joins them freely. I set `KORV_CONFORMING_TRIGGER` to "inf" so the volume test can never fire, which isolates the new signal.

I run three cases: 4 rings of 5 with twist 0.5 and 0.3, and 4 rings of 6 with twist 0.5. For each case I check that the log shows the boundary-only tet-sum line and that `check_mesh` volume equals `surface_enclosed_volume` to a relative 1e-9. I also count face uses over the output tetrahedra, keep the faces used once, and require every edge of those faces to appear exactly twice. That last check pins down that the result's outer surface is closed and manifold, not merely correct in volume.